Several source files don't match the project's formatting rules. Some lines, such as long throw statements with translated error messages, run past the column limit. Include blocks aren't sorted, argument lists are packed oddly, and lambda bodies are indented inconsistently. The code should be brought into line with the formatter so that the format check passes and future changes show only real edits.

In the function that starts the calc engine, two throws that build a SpreadsheetError are laid out by hand in different ways. One wraps the `.arg(QDir::toNativeSeparators(path))` call onto a continuation line. The other is a single line that runs past the column limit. Neither matches how the formatter breaks such calls. The fix is to reflow both so `throw SpreadsheetError(` opens on one line and the QStringLiteral plus its `.arg(...)` sit together on the next, indented. The Norwegian message text and the behaviour must stay exactly the same; only whitespace and line breaks move.

I could hand-tune each line, but running the formatter across the tree keeps this file consistent with the others. Those other files get the same treatment: sorted includes, one argument per line in the LibreOffice argument list, and re-indented lambda bodies. No test's behaviour needs to change; the test file only gets the same reformatting. The check is that a rebuild succeeds and the formatter reports no differences afterward.